The road tests have drifted from the project's formatting style. Several lines run past the column limit, one declaration inside the unusable-image loop is indented two spaces too far, and a ternary continuation sits one column off. These stray lines make every later formatter run produce noise. The swapped-controller test also has a gap: it checks the outcome of the last run end, but it never checks that the road ended only once. A second, spurious end could slip through unnoticed. I want the file formatted cleanly, and I want that test to require exactly one end.

The file holds the RoadRig fixture and its tests. The drive loop waits up to 20 ms for platform notices. When the road reports a deadline, it shortens that wait to the time left, clamped to between zero and the default. The long tests compare the recorded UI calls against an expected vector of strings. Other tests check codes sent, box texts and the final stage. None of this behaviour needs to change. Several statements are just laid out differently from how the formatter would lay them out: the std::clamp call inside the drive loop, the big expected-calls vector, the newVersion comparison in TheRoadEndsOnceWhateverNoticesComeLate, a misindented sim::SimConfig declaration, and a misaligned ternary continuation for the box texts. I'll reflow them to match the formatter's output so the file stays stable under later runs.

While reflowing the expected-calls vector, I have to keep every element and its order exactly as before. That includes the message-box text built from two adjacent string literals joined by the compiler, "New firmware 2.15 and " followed by "current is 2.14\n". I'll keep that split at the same place, so the joined string is byte-for-byte the same. Only whitespace and line breaks may move. Nothing inside a literal may change.

The real gap is in AControllerSwappedInAtThePlaceEndsTheRunBeforeTheErase. The test starts the swapped rig, which finds the controller in boot mode and asks for its image at once. It waits for the run end, then reads swapped.LastEnd()->outcome and expects RunFailure::kTypeChanged along with a matching Describe text. LastEnd only reports the most recent end. If the road ended twice, the test would still pass, as long as the second end happened to carry the same failure. For example, a late notice after the type change could end the run a second time. The neighbouring test TheRoadEndsOnceWhateverNoticesComeLate already guards against this with RoadsEnded() equal to 1. The swapped path has the same risk and no such guard.

That risk matters now because the handling of a type mismatch in boot mode is being reworked elsewhere. The command-line expectations now say the image is refused once identification has told the type, with a single 0x0008 query instead of two. A refactor in that area could easily leave an extra end behind.

I'll use the existing RoadsEnded() counter rather than hook an end callback into the test. It is the same measure the other test already relies on, and it needs no new plumbing. I'll make it an ASSERT placed right after WaitForRunEnd and before LastEnd is dereferenced. If the count is wrong, the outcome checks that follow would describe the wrong run, so stopping there gives a clearer failure. WaitForRunEnd has already shown that at least one end happened, so the assertion adds exactly the "not more than one" half of the check.

I won't change the behaviour of any other test. The reformatted expectations must still match what the road produces today. The new assertion pins down one fact only: a controller of another type swapped in at the place ends the road exactly once, with the type-changed outcome, before any erase.